The smudge spot is slower than it needs to be for large fields, and I want it faster without changing a single output byte. Two parts of the work can be reused or batched, but only if the result stays exact. Changing Size, Softness or the field height must still show on the very next field, and going back to an earlier setting must give exactly the same output as before. The four channels of a pixel must blend to the same bytes as when each channel is mixed on its own.

As I understand the smudge spot now, it probably rebuilds its table of weights by offset on every field, from Size, Softness and the field height. It then mixes the blurred value into each channel byte one at a time through the scalar ringValue. Both steps repeat work. The weights depend only on those three inputs, so I can keep them between fields and rebuild them only when something changes. The mix is the same operation on all four bytes of a pixel, so one call can take the whole pixel.

The danger in keeping weights is a stale table: if the cache key misses one of Size, Softness or height, a change would show a field late or not at all. A key that is kept poorly could also mean that returning to an old setting gives slightly different bytes. So the cache must compare all three inputs and must be rebuilt from scratch, not patched. For the pixel-wide mix, the danger is rounding. Doing the lanes together must give exactly what ringValue gives per byte, including the edge weight of 255.0f, where the blurred value should win fully, and weights near zero. I declare the pixel mix next to ringValue in the ring header so the test can call both directly. The smudge code that calls the mix per channel probably needs updating to use it.

I will write two tests. The first runs the spot on a pattern field at one setting and then changes Softness, Size and height in turn. Each new output must differ from the first. Repeating earlier settings must give their first outputs byte for byte, which catches both a stale cache and drift. The second is a seeded random sweep over 200000 trials comparing the pixel mix with ringValue lane by lane. It forces the weight to 255 on every 97th trial so that the edge case is covered.